The example designs re-implement two edit pages' on-store logic inside the examples code instead of going through the real pages. One is the improved-body page, which derives Bs and the long-wall depth Dl from the layer levels. The other is the superstructure page, which stores the harbour-side and sea-side check points into every tide level and load case. These private copies can drift from what the application actually does when a user stores those pages. The examples should produce their data through the same page logic, fed the values a user would type, so they stay faithful to the real behaviour.

Right now the examples file has its own store_improved_body_page. It sets BodyBs to BodyWidth minus the two long-wall Bl values. It then scans the blocks for the highest and lowest levels: every outline point for type 6, and for type 7 the origin plus the first outline Y for the highest and the origin alone for the lowest. From that it sets LongWallDl as the span minus ShortWallDs. set_check_points writes the harbour point into load cases 0 and 2 and the sea point into 1 and 3, for all four tide levels, straight into BodyReactions. Both are hand copies of page behaviour, and finish() calls the improved-body one.

The edit pages now expose this logic themselves. The improved-body header provides DeriveImprovedBodyValues, and the superstructure header provides StoreSuperstructurePage, which takes the four box texts in page order: harbour X, harbour Y, sea X, sea Y. I'll include both headers, delete the local improved-body function, and call pages::DeriveImprovedBodyValues in finish() where the old call sat. The ordering relative to derive_case_skips, count_external_forces and the earth-pressure store is unchanged. The derived values depend on Blocks and ShortWallDs being set by then, as before.

For the check points, I could write BodyReactions directly through a shared helper. But the page's store operates on typed text, so I'll format each coordinate with design::format_number using pages::kCheckPointFormat and hand the strings to StoreSuperstructurePage. That way the examples go through the same parsing and any rounding a user's entry would get. The catch is that values are now rounded to the box format. If the format has fewer decimals than the example coordinates, stored numbers could differ slightly from what the old direct assignment produced. I need to check the example points against that format. I also need to confirm the page store still fans the points out by harbour side for load cases 0 and 2 and sea side for 1 and 3 across all tide levels. I should update the comment to describe the typed-box order.

A test should regenerate the example designs and compare BodyBs, LongWallDl and every BodyReactions[t][c][0..1] against the values the old code produced. Any difference should be explainable only by the check-point format. It should also cover a design with both block type 6 and type 7 layers, so the highest/lowest scan in the page function is exercised the same way.